The single-case design procedure prints listings only and never draws a chart, although the time-series procedure already offers one. Users who run single-case analyses want to see the outcome values plotted against the condition phases. They also want the same kinds of choices the time-series chart gives: optional smoothing, control bars with sigma zones and a confidence width over a chosen range of cases, a trend line (mean, median split slope or regression slope), and vertical separators between phases. The chart should appear whenever charts are available and the log transformation has succeeded.

Today ComputeSingleCase reads the paired X/Y values and applies the optional log transformation, returning after the failure message if that fails. It then writes the phase statistics listing. Nothing is ever added to the chart book. The single-case options form has no chart controls at all. The time-series procedure keeps its own private smoothing routine, and it works out the confidence clamp inside its ControlBars helper. So there is nothing a second procedure could reuse as it stands.

My first thought is to copy the time-series Smoothed function and the confidence logic into this file, but that would leave two copies to drift apart. Instead I move the smoothing choice, the smoothed copy and the clamped confidence into shared chart helpers, and the time-series procedure calls them as well. On the form side, the smoothing drop-down and its span and alpha edits become a shared builder with a per-procedure default span. Then I add the bar, trend, separator, confidence and zone controls to the single-case form. The names I read back, including the oddly spelled "BarMininimum", have to match the form's control names exactly, or the lookups will come back empty.

The chart itself goes right after the log check, so a failed transformation never produces a page. It does nothing when run.services.charts is null. Smoothing must not run across condition changes, so I split the Y values by SplitPhases on X and smooth each phase's subspan separately. I then concatenate the pieces, which gives one smoothed value per case, in order. With no smoothing the smoothed vector stays empty, as the chart page expects. The trend index is clamped to 0–3 before the cast to TrendKind, and the control base is fixed to the range between the chosen first and last cases. Very short phases against a long span are a worry, and I need to check how the shared smoothing handles them.

Tests should check that no chart is added when the chart service is missing or the log transformation fails. With smoothing on, the smoothed series should match the case count and never mix values across a phase boundary. With smoothing off it should be empty. An out-of-range trend index should land within the enum. Finally, the time-series chart output should stay unchanged after the refactor.